When camera collision is on and the player stands with their back to a wall or pillar, the third-person camera pulls in to sit just behind the player. The player's figure then fills a large part of the window and hides the scene. The figure should fade the closer a pulled-in camera comes, so the player can see past it. It should stay fully opaque when camera collision is off, and in first person. A drawn-scene test should confirm the fade in the rendered pixels, not only in the opacity number.

Today, with camera collision on, the third-person camera is pulled in along its line toward the point above the body until it is clear of surfaces. The player's figure is still drawn fully opaque. A camera pressed a short way behind the player then looks almost straight into the back of the torso. The other headers now declare figureOpacity and playerOpacity for the fade. The scene draw has to use that opacity, blending the figure over whatever lies behind it, and the drawn scene is what this test covers.

I want a test that states the fade in pixels, not just in the returned value. The setup is an empty world, textures, third-person view and camera collision on, and a pillar of blocks at x=27 from y 0 to 11, a block and a half behind a player at 25.5 facing yaw 0, so the camera trails toward +x into it. Sixty updateGame ticks let the eased reach settle. I then read playerOpacity() and take three shots. The first is faded. The second has collision turned off, which must give opacity exactly 1. The third has the player gathered far below the world and first person on, so the figure is absent.

The comparison is where I have to be careful. Only pixels where the opaque figure clearly differs from the empty scene say anything. I count a pixel when the summed RGB difference reaches 90. Over those pixels, the ratio of the faded shot's distance from the absent shot to the opaque shot's distance should match the opacity, within 0.08. Lighting and texture filtering make an exact match unlikely. I also require the covered pixels to exceed a sixth of the window, so the setup really puts the figure in the way. I also require the opacity to be below 0.5, so the test does not pass trivially with a nearly opaque figure.

The test needs game/game.h for updateGame. It relies on cameraCollision, player and gather being reachable through the existing includes, which I should check.